Each analysis call in the compression core is handed only a processor count. There is no set of worker threads kept for the whole session. The session should own its worker threads from open to close, and the frame analysis should run on them. If those threads cannot be made, opening should fail cleanly.

Today SystemProcessorCount counts the affinity set, returns 1 if that count is below 1, and clamps it to a local kMaxProcessors of 32. The comment on that constant says the worker machinery holds at most 32 threads. OrvoMake passes the count to session_make_views, which stores it in FrameView::processors. The analysis functions run_motion_search, run_block_analysis and run_area_analysis receive that number on every call. I want Session to own a WorkerPool built at open from ProcessorCount(), and FrameView to carry a pointer to it. The clamp should then use the limit that worker_pool.h defines, not a private copy that could drift from the real capacity. That kMaxProcessors is probably unsigned, which is why it needs casts when compared with int32_t.

The pool is built only after the creation header has been written. If the allocation with nothrow fails, open takes the same path as a failed header write: release the tracks, abandon the file and unlink the temp name. The message in that case is kMsgOutOfMemory, not kMsgTempFile. session_make_views loses its processor parameter and reads s.pool. The analysis functions then take the pool by reference. A test should pin down that the count stays between 1 and the pool's limit, and that a failed pool allocation reports out of memory and leaves no temp file.